The run tests check outcomes by gluing report strings together ("name" + copied-to text + folder, path + updated text + " (note)") and by counting host events such as "message". That ties every test to the exact wording and punctuation of report lines and to how the host shows things on screen. The synchronizer is also moving away from writing into a report list handed to its constructor; it will take the mode and options for each run instead. The tests should check what each run actually did, one entry per file with its kind, place and reason, and whether it completed cleanly. Rewording a message should not break them.

In this file each case builds a RecordingHost, sets its integer mode, makes a ReportList and constructs Synchronizer(state, r, one, two, h), then calls RunByMode, which picks files or folders mode from the host. The checks then work on r.Lines(). The case-twins test scans each line for "could not". The times test builds the expected line from the path, kUpdated and an optional " (" + note + ")". The not-a-file test puts the lines into a std::set, compares it with hand-built strings using kCopiedTo and kNotCopiedTo, and counts "message" events on the host, clearing host.events between passes.

The root problem is that every expectation encodes how a result is phrased, not what it is. If the report format changes, every one of these strings changes with it. The host events also mix on-screen steps with outcomes. Since the synchronizer now produces records and takes mode, scope and options in Run(mode, scope, options), I will assert on those records directly. I'll use RunSpy, which collects records and a tally, and the helpers Updated, Copied and NotCopied to build expected values. For standalone synchronizers I call run.Run(h.Mode(), Scope::All, h.options). Inside fixture tests I use the fixture's RunByMode and Recorded(), probably thin wrappers over the same call using spy.mode and spy.options. That needs a look when I touch the fixture.

I could keep comparing strings through record.Line(), but that only moves the formatting dependency. I compare records by value instead. The one remaining use of Line() is as the failure message in the twins test, where record.Failed() replaces the "could not" search. I could also keep a std::set, but a set hides duplicate records. gmock's UnorderedElementsAre ignores order without collapsing duplicates, so I include gmock and add the using declaration.

Some edge cases need care. In the times test the note was wrapped in parentheses only when c.compared is nonzero. Now I pass the bare note text, or an empty string, to Updated, and I need to confirm that an empty note means no note in the record. In the not-a-file test the "real.txt" copy to b appears only on the first folders pass. I remove it with std::remove, check that exactly one or zero copies were removed, erase them, and match the rest against the pipe, dangling and sub records. The pipe record is built once with NotCopied("p.txt", b, b + "/p.txt" + kNotAFile). Because the fixture spy accumulates across the loop, I clear spy.records at the top of each pass. The check that the summary showed becomes EXPECT_FALSE(spy.tally.Complete()). In the twins test the second run uses its own RunSpy and Mode::Folders explicitly, and it must record nothing, which I state as equality with an empty Records. The slash-pairing test changes only from host to spy, from sync.RunByMode to the fixture's RunByMode, and from Lines().size() to Recorded().size().

Other run tests need the same conversion: copy failures, files mode and folders mode. Their local SortedLines helpers either go away or build text from record lines. Event expectations shrink to outcome-level entries such as "started", "counted 1", the confirm text and "finished". The test target probably needs to link gmock.

The tests should pin down the exact records each run produces. That means the kind, the file or folder name, the destination and any reason or note. They should also cover that no record is a failure when a run is expected to succeed, that a run on folders already in step yields no records, and that FailFlag and tally completion match whether a summary would be shown.